The exhaustive ETC1 searches over every individual and differential base colour are too slow. Each block tabulates exact per-pixel errors for every level, table and modifier, and fills whole differential tables, even where pruning discards most of that work. I want these searches much faster, with the chosen encoding identical bit for bit: same candidate order, same pruning and same tie rules.

Separately, the per-channel squaring takes 16-bit differences that promote to signed int. When the reconstruction is below the pixel, the product overflows, which is undefined behaviour. That must go, without losing vectorisation.

Today `ChannelErrors` computes, for each channel, level, table and modifier, the error of all 16 pixels up front. Scoring a colour then costs only additions and minimums, but the tabulation happens whether a colour is reached or not. The per-table lower bounds come from those same tables, so they don't save the tabulation itself. In the differential search every (r, g) row gets written, padded with a fill value taken from `kFill` in `PlainSquares` and `PercepSquares`. My plan is to reorder the cost without touching the decision. A block-independent table gives each pixel's nearest reconstruction of a level. From it I build per-channel lower bounds, summed per quadrant and half, so a table, a colour or a whole row of blues can be skipped when its bound is not below the value it must beat. Exact per-pixel errors for a (channel, level) are then computed lazily on first use. Red and green are combined only when a bound admits them. Rows the pruning removes are never written, and the pair search skips them, since all their entries would equal the fill. The fill then becomes the starting error, so `kFill` is no longer needed on the metric traits. Every skip is a strict-bound test, so the winner cannot change.

The squaring bug is that `d` is `uint16_t`, so `d * d` promotes to int. For a negative difference, `d` wraps to something like 65281, and the product overflows. Making `d` a `uint32_t` keeps the product unsigned. The low 16 bits of that square equal the true square, which is at most 255², so the result is unchanged and the 16-bit array still vectorises. The comment claiming "exact as unsigned" was misleading and needs correcting.

Tests should compare block encodings against the current output over varied and extreme blocks for both metrics and both modes, plus a run under UBSan with pixels brighter than the reconstruction.